When the command-line `apply` cannot keep its copy of the gateway's configuration, it stops but shows the generic message. The message never mentions `--no-backup`, unlike `write`, which names the folder and tells the user to make room or give `--no-backup`. Apply should say the same, so users know how to proceed.

Today CmdWrite sets ops.NoCopyMessage inside its own WithLink lambda, so only write gets the CLI wording. ApplyOnLink has its own copy-keeping block. That block calls CKeptCopies::Keep, stops with TOutcome::FileError, and always shows Substitute(Text(kTextNoCopy), ...). It never looks at NoCopyMessage, so apply's failure text lacks the way out. WriteOnLink has the same block, and that one does honour the hook. The two have drifted apart. I'll pull that block into one private CGatewayOps::KeepCopyOf(gateway, held) and call it from both paths. I'll also set NoCopyMessage once in the TSession constructor, so every CLI command shares it. Setting the hook in a CmdApply as well would leave the duplication, and it would drift again. While I'm there, apply's inline block-2 retry loop duplicates ReadImage's, so it becomes a shared ReadBlock2. The Keptcopies include and kTextNoCopy can then go from the apply file.

The test extends the existing unkept-copy case. It writes a small state.yaml and runs apply against the simulator. It checks that apply exits with 2, that the error text says "Make room there, or give --no-backup", and that the simulator recorded zero write commands, so nothing reached the gateway.